When a program tries to reach the network and the driver holds the request waiting for a verdict, the firewall application only writes a debug line saying the process waits for an answer. The user never sees a prompt, and the request is never answered from the UI. The "Options" action does nothing useful either, so the security level cannot be changed. The app should ask the user about each held request, send back the chosen verdict, keep the program and log pages current when rules change, and open the security level dialog over the main window when options are requested.

Right now `InitInstance` builds the `CRequestPoller` with a callback that only calls `DebugOutput` for `request.processId`. Requests collect in `pending_` and the driver gets no verdict back through this path. Nothing is connected to `OptionsRequested` either. The access prompt (`CAskDialog`) and the level dialog (`CSecurityOptions`) exist in the firewall UI code, so the job here is mainly wiring.

The prompt needs several things from the app: the rule store `db_`, the `pending_` list, a way to send a verdict to the driver, localized text from `preferences_->GetText`, the `korean_` flag, and a hook to refresh pages after a rule is written. I don't want to capture `this` piecemeal in every dialog. So I'll build one shared `AskContext`, keep it in `askContext_`, and have the poller callback call `CAskDialog::Open(askContext_, request)`. Sharing it means each open prompt keeps the context alive on its own. The screenshot tool can also build a context by hand, without the whole app. `sendVerdict` captures `driver` by reference, which is fine because it's the singleton from `CFirewallDriver::GetInstance()`.

The refresh hook becomes `RefreshRulePages`. It touches pages 2 and 5, the program and log pages, but only when `initialised_[page]` is set and the `views_` pointer is still live. Calling `Refresh` on a page that was never loaded would be wasted work or worse. For options, I'll connect `OptionsRequested` to `RunSecurityOptions` with `Qt::QueuedConnection`. That way the modal `exec()` runs from the event loop rather than nested inside whatever emitted the signal, likely a page script. The dialog gets `*db_`, `g_SecurityLevel`, the text lookup, `pageFolder_` and `mainFrame_` as parent.

Shutdown is the edge case. Prompts can still be open when `ExitInstance` runs, and they hold pointers to `pending_` and the store. Before the driver is released, I'll walk `QApplication::topLevelWidgets()` and delete every `CAskDialog`. Those requests go unanswered; I'm not inventing a default verdict at exit. The header needs the ask dialog include and the `askContext_` member. The page-shots tool should open a prompt for a real process (a spawned sleep), capture it collapsed and after `kToggle`, then capture the level dialog. Its expected count grows by three, one for each saved capture.